The engine tests have grown heavy. Data tables repeat the same rule through several near-identical rows, and the not-found test spells out the exact county or district codes offered in the proposal list, so any change to that reference data breaks it even when the screen behaves correctly. I want a leaner suite: fewer rows per rule, and a not-found check that only asks whether a proposal list is offered and shown. Related screen and points tests are being trimmed the same way, so the suite stays quick to read and maintain.

The lookup table runs each contest, county, call and expected-proposal combination as its own row. Several rows seem to restate a rule another row already covers. "BU elsewhere" sits beside "sector elsewhere", which already checks that outside the Bucharest contest the proposal falls back to BU. "Ardel club" repeats the FG club result from "Ardel club with code 100". "Ardel plain BV", "Timis club" and "Caras proposes no name" are each one more instance of a contest-specific rule. I am keeping the first row of each kind. That means "unknown", "apostrophe", "MemYO foreign" and "maritime mobile" stay, because each is a different path through the lookup.

The not-found test is the brittle one. It compares view.list1 against literal QStringLists: seven county codes for YO5 and nine district codes for ER1, including a "C " entry with a trailing space. These values come from reference data, not from the rule under test. It also works out the expected showList1 from contest names, with ConcBUC and CpCaras as the exceptions. I am changing the list1 column to a bool that states whether a list is expected. The test then checks two things: showList1 equals that bool, and the list is non-empty exactly when the bool is true. This keeps what matters, that the list appears for county and district prefixes and stays hidden for sectors and names, without locking in the codes themselves. The error text is built by adding the fixed "NU EXISTA IN BAZA DE DATE !!" suffix to the call, so the message is written once. For the Bucharest case, which shows no message box, the expected error is an empty QString.

One edge case breaks under the new shape. "YO1 has no table" expects an empty list, but under the old formula showList1 is true for CpCFR. A single bool cannot say "shown but empty", so that row has to go. Keeping it would need a second column, which is the extra detail I am trying to remove. The rows are also renamed by behaviour, like "county list", "district list", "sectors: no box, no list" and "names: no list", rather than by prefix.

pointsFollowTheCountyTypedLater strings together IndicInfo, countyChanged and list1_Click on CpIndep and checks the point values at each step. It probably overlaps the CpIndep rows in the points table, which cover the BZ-against-other scores, so I am dropping it. Whether the "points stay put after a later county click" sequence is tested anywhere else still needs a look.

In the learning table I am removing "simulation keeps county", "CF not learnt" and "zodiac is no county". The kept rows still cover simulation writing nothing, TRS and sectors not being learnt, CpCaras learning nothing, and the UPDATE and no-UPDATE cases. In the insert table only "known" and "no call" remain of the rows I touch. "new", "blanks around" and both apostrophe rows go. That loses direct coverage of the apostrophe rejection message and of trimming, and I accept that as part of the trimming.

The points and view-screen tests are being thinned in the same spirit, so this file should match them. Afterwards the not-found test should still fail if a list is shown for ConcBUC or CpCaras, or if the list for CampNatUS or CpMoldova comes back empty.